Importing the recognizer's sync records into the track after a recognition run cannot be cancelled. A run over a long script can produce about a million records, and turning them into markers takes a good part of a second. During that time a Cancel press in the progress dialog is ignored until every record has been processed. Importing should check the user's cancel request regularly and stop early when asked, so the recognition run can be abandoned at once. The word, sentence and markup lists should also stop growing in repeated steps, since each step moves the whole list.

Today import_sync_markers returns nothing and takes no progress object. It reserves room only in phonemes, sized by the collection's GetCount. That count covers all records, not just phoneme ones. It then walks every record from begin to end and builds an og_marker for each phoneme, word, sentence or markup record. Words, punctuation and xml_events are never reserved, so over hundreds of thousands of words the words vector doubles and relocates itself again and again. Each marker is also copied into its list rather than moved. RunRecognition checks for cancellation just before the import and again before articulation, but nothing is checked during the import itself, and that is the long stretch.

I will make the function return bool and take an optional CProgress pointer that defaults to null, so existing callers still compile. Inside the loop I count records and call progress->Progress(0, 0) every 4096 of them. Asking on every record would cost too much over a million records, and every few thousand is still frequent enough to feel immediate. When Progress reports a cancel I return false straight away and leave the lists partly filled. I will not roll them back. The header comment will say the caller throws the result away, and RunRecognition does exactly that through Cancel(result). A null collection, or a null begin or end, returns true, because nothing was cancelled.

For reservation I make one cheap first pass and count each record type separately. Phoneme and phoneme-replace records count toward phonemes. Word, sentence and markup records count only in text mode, matching how the main loop reads them. Each list then reserves exactly what it will gain. This is better than reserving the full record count for every list, which would over-allocate four times. The markers get moved into their lists.

The test should build 6000 word and phoneme pairs. With a progress that never cancels, the import should return true, ask 2·6000/4096 times, and produce all 6000 words and 6000 phonemes with the sliced label. With a progress that cancels on its first call, it should return false after exactly one question and keep fewer than 6000 words.